The chunked-body test for chunk extensions never covers an extension whose value is an empty quoted string (`""`). That form is legal, so the framing parser should accept it, and a case should pin that down so a later parser change cannot quietly start rejecting it.

In TestHttpFraming::chunkedBody_data the "extensions" case already covers several forms. It has a bare name (`c`), a name=token pair (`a=b`), whitespace around `;` and `=`, and a quoted value that holds an escaped quote and a semicolon. Its final chunk line is `0;last`, a bare name. No case uses a quoted string with nothing between the quotes. That is the edge where a quoted-string reader can go wrong, for example by wanting at least one character or by treating the closing quote as the start of a new quote.

I will change the last-chunk extension to `last=""` inside the same valid() case rather than add a new row. That keeps the extension forms grouped in one place. Putting it on the zero-size chunk line also tests the empty quoted value right before the end of the body and the (empty) trailer section. The case should still parse as valid and give the same decoded body as before. Since the line is getting longer, I will wrap the call over two lines. If the parser rejects the new value, I still need to check how it reads quoted strings.